Phrase search in recipe texts should decide, for short texts, whether a phrase's words stand consecutively without re-reading every candidate text. This speeds phrase queries. It must not produce wrong hits. A phrase must never be found across a text's end and start, and words whose places only look adjacent in a long text must not be taken as consecutive.

Today each posting holds only the ordinal delta and tf << 2 | fields as varints. It has nothing on where a word stands, so phrase matching probably has to read each candidate's text. I plan to store, after each posting, every text occurrence's place modulo 256 as one byte, and to chain positions per word during Build. Queries can then count phrases from the places when the text has at most kPositionedWords words, and fall back to reading longer texts. Since tf becomes the number of position bytes that follow, I am also changing postings to a compact form: one byte when the delta is at most 8 and tf at most 7, otherwise a zero byte followed by varints.

The modulo is the risk, and the test has to pin it down. In a 256-word text with "blanc" first and "beurre" last, 255 + 1 wraps to 0, so a careless check would find "beurre blanc". With 256 words between "beurre" and "blanc", the second occurrence lands at 257 % 256 = 1, right after 0, although the text is too long to trust. A real phrase at the end of a 282-word text must still be found by reading it. Ordinary adjacent phrases in both the short and the long texts should keep matching as before.